The main window class owns every control of every tab as its own member: the time-sync checkbox, server field, protocol box, interval, offset, max-correction field and "sync now" button sit beside the job list, the send-time editor and everything else. This makes the window hard to read and change. I want each tab page to own its controls, so the time-sync page holds the time-sync controls and the window only arranges the pages. Behaviour must stay exactly as it is: captions, defaults, loading, saving, the protocol warning and the sync-now errors.

The time-sync tests reach straight into the window: w.TimeSyncEnable, w.TimeSyncServer, w.TimeSyncProtocol, w.TimeSyncInterval, w.TimeSyncTimeOffset, w.TimeSyncMaxCorrection and w.TimeSyncNowButton are all members of the main window. w.TimeSyncTab exists too, but only as the page widget that the tests look up in LeftTabs by index. Once the page becomes a class that owns those controls, the window no longer has them, so every access in this test file has to go through w.TimeSyncTab instead.

The root issue is that one class holds the state and wiring for unrelated features. The job list and its buttons, the destination and connection options, and the send-time memo are all in the same place. The related test files show the same move for the other pages: StatusTab for the job list, the edit buttons and NextStart; DestinationTab for CCopyMode and DestDelDelay; ConnectionTab for PassiveMode; SendTimeTab for Tage, Memo1 and BSaveSendTime. Time sync is one more page in that split.

I could leave forwarding accessors on the window so the tests keep compiling unchanged. That would keep the window's surface as wide as before and hide where each control now lives, which defeats the point. The tests should name the page they use, the same way an operator thinks of a tab. I keep the member names such as TimeSyncEnable as they are rather than shortening them inside the tab class. That keeps this a pure move and avoids mixing a rename into a structural change.

Some things stay on the window and must keep working. LeftTabs and indexOf(w.TimeSyncTab) still need the page to be a QWidget placed after StatusTab. The Configuration menu action (w.Config1) still saves the time-sync fields, so the window's save path must now read them from the tab. w.station().SyncTimeF.Settings.Protocol must still update when the protocol combo changes. The window probably drives the load path from the ini section, so the tab has to be filled before the tests read the defaults. The message-box hook the fixture records into fx.questions must still be reached from inside the tab. Otherwise the time-protocol notice and the sync-now failure would bypass the fixture, so I need to check how the tab gets at that hook.

Edge cases carry over unchanged. A missing section still shows kDefaultTimeServer, "01:00" and "1" with the checkbox clear. Picking the Time protocol warns once, and switching back to SNTP adds no second question. A sync-now against a closed loopback port records kTimeSyncFailed and asks one question. An offset of "soon" is refused with a message naming 'soon'. None of these assertions change; only the path to the widgets does.

So the tests should pin down the same facts as before, now reached through the page. That covers captions, tooltips and the protocol item list matching the panel constants, and the tab sitting right after the status tab. It also covers defaults and loaded values, all five edits written by Config1, the protocol warning firing once and being stored, and the two sync-now error paths. If any of these fails after the move, the wiring between window and tab was lost, not the behaviour.